The "YYYY-MM-DD" form of a day is built by hand inside the disc-label code, yet the upcoming catalogue, the commands that record into it, and the tests all need that same day text. Every place should write a day identically from one shared helper.

Today DiscLabels fills a char buffer of 16 with snprintf on list.regional.today(). It formats the year as a four-digit int and the month and day as two-digit unsigned values. That is the only place the day is written as text. The catalogue work needs the same string for a backup's date, for the commands' own Today(), and for the tests' expected value. Copying the snprintf block three more times would let the forms drift apart. So I am moving it into the Regional source as a free function next to Grouped, declared in Regional.h, that takes a year_month_day and returns a std::string.

The formatting stays exactly as it is, so existing labels keep their text. DiscLabels then calls the helper, and the Regional source needs <cstdio>. A test should check that a known day comes out zero-padded, as in "2026-12-10", and that the catalogue's backup date matches the sort's day.